The line-reader benchmark keeps its own private XorShift random generator. Other benchmarks, probably including ones written for the new compare commands, need the same deterministic generator. Keeping separate copies lets them drift apart, so one shared definition should serve every benchmark.

Today the benchmark file defines a class XorShift inside its anonymous namespace. It uses the 13/7/17 xorshift steps from a fixed seed of 0x9E3779B97F4A7C15, plus a below(n) helper that returns next() modulo n. The benchmark uses it to build 200 MB of tab-separated lines of 50 to 300 bytes. Because the seed is fixed, every run gets the same bytes, and that matters when timings are compared against the memchr floor. Being local, the class cannot be reused. Other benchmarks in the project probably want the same generator, and copying it into each one invites quiet differences in seed or shifts.

I am moving the class unchanged into its own header, xor_shift.h, and including it here. It must keep the same seed, shifts and below(), so the generated file stays byte-for-byte identical. The header needs include guards and <cstdint>/<cstddef>. Since it is no longer in an anonymous namespace, the class probably needs a namespace so it cannot clash with other code. The header's directory still has to be reachable from the benchmark build's include path. As a check, the first few next() values from the default seed should match what the old local class produced.